The window's parts (play controls, menu actions, board view, splash, game play) expose their widgets and the auto-play tick publicly, and the reason is the test suite: the shared test helpers and the open/save tests read and press them directly, such as form.Controls().LeftButton, form.Actions().SaveItem and form.Play().OnAutoPlayTick(). Production code should not have to widen its interface for tests. The tests need one place through which they reach the widgets they press and read, so that the parts can later keep those members private. The assertions and the behaviour under test must stay exactly as they are.

Today the helpers in this header reach straight into the window's parts. MoveButtonsState compares the four direction buttons through form.Controls(). LabelsState reads SizeLabel, MovesCaption and MoveCountField the same way. DisabledItems and CheckedSpeeds walk form.Actions(), including SizeItems and SpeedItems. VisibleTiles iterates form.Board().TileButtons. The message-box runner in the harness records ButtonState(form.Controls().AutoButton). The auto-play loop calls form.Play().OnAutoPlayTick() directly. Each of these accesses only compiles while the owning part keeps that member public, and the tests are the main reason it stays public.

I want a single access point. It is a probe type that each owning part declares as a friend. Its nested Window gathers references to the widget pointers, from AutoButton and the direction buttons down to TileButtons, SpeedItems and the splash members, plus a reference to the game-play part so it can forward OnAutoPlayTick. The helpers then write Probe(form).LeftButton instead of form.Controls().LeftButton. I considered the alternatives: one friend declaration per test class, or a test-only accessor on MainWindow. Neither appeals. The first scatters friendships across every part and every test fixture. The second still puts a test-shaped method on a production class. One probe that is friended once per part keeps the coupling in one header. The probe holds references to the pointers rather than copies, so a widget that a part rebuilds later, for example tile buttons after a size change, is still seen through the same reference. That holds even if the probe is kept across the rebuild, and the helpers call Probe(form) fresh at each use anyway.

Not everything moves. form.Messages().SetRunner, form.Record().Random.ReadClock, form.Sizer().WindowWidthTwips() and form.Board().TileTwips(k) look like ordinary interface rather than widgets exposed for tests, so I leave them as they are. The header keeps its existing includes and adds the probe header. That header already pulls in the main window and the board, play and window parts it needs to bind to.

Constness needs a look. The helpers take const MainWindow&, and the probe's Window constructor binds non-const pointer references such as QPushButton*& from form.Controls() and the other part accessors. This compiles only if those accessors hand back something whose pointer members bind as non-const references, even from a const window. I still need to check how Controls(), Actions(), Board(), Splash() and Play() are declared. A related point: Probe(form) is now called several times per helper, for example four times in MoveButtonsState. Each call builds a small struct of references, which is cheap, so I prefer the readability over hoisting the probe into a local.

The other test sources change in the same way. The open/save tests trigger OpenItem and SaveItem, click the direction buttons by name, and pick SizeItems[2] or SizeItems[3]. The Shown and Command helpers read TileButtons, SizeLabel, MoveCountField and the open and save items. All of them go through the probe. After that I can check whether anything outside the tests still uses these members publicly. If not, the parts can later make them private and add the friend declaration. Once that tightening happens, the compiler will report any stray direct access.

No new behaviour needs pinning down. The existing tables are the check: the recorded box states, DisabledItems strings, CheckedSpeeds, VisibleTiles counts, Shown snapshots and the auto-play tick budget should all come out identical. The ButtonState read inside the message-box runner matters most, because it runs while a modal box is up. The probe must still reach the live AutoButton at that moment.